While the LEQ calculator window is collecting, pressing Play in the main window's wave player does not start an LEQ measurement. When the player's output closes, the LEQ timer keeps running. Play should start a measurement with its report header while collection is active, and closing the output should stop the timer, so measurements track playback.

Today the settings form gets the measurement, the save dialog and the weighting group from the main window in CreateForms, but nothing connects it to the player. The header comment on bt_start_leqClick already says the player's Play should run it, yet nothing wires that. TFrmMain exposes OnPlayerStart and OnPlayerOutputClose, so I plan to hook the form to those callbacks. On start, it calls bt_start_leqClick only when main->LeqActive(). On output close, it disables Timer_LEQ. I keep the main window pointer in player_.

I choose callbacks over having the main form call into fSetting directly, so the dependency stays one-way. The lambdas capture this, so the destructor has to clear both callbacks. It does that only when player_ is still FrmMain, because the main form may already be gone. CreateForms needs to call FollowPlayer. The test should turn on collection, load a tone, press Play, and check that the timer is enabled and the report head "LEQ(m) Measurement" appears.